The shell offers no way to check for a newer version of the program. Whatever triggers that action in the shell has nothing to call. It should run the application's update check, using the current settings file and the standard message boxes, and it should be wired up the same way as the other shell dialogs.

standardShellDialogs fills a ShellDialogs structure with lambdas that capture the DataModule and open application dialogs. The configureServer entry builds TFormConfigBD with standardMessageBoxes and reports whether it was accepted. chooseBackup returns an optional ChosenBackup. The update check should go in as another entry of the same kind, so the shell stays independent of app code and tests can substitute it. The lambda calls app::runUpdateCheck with the parent, data.settingsFile() and the standard message boxes. It returns nothing, because as far as I know the shell only needs the check to run and show its own messages. The new header has to be included, and the ShellDialogs type probably needs an updateCheck member with a matching std::function signature. That still needs a look.

The lambda captures data by reference, as its neighbours do, so the DataModule must outlive the dialogs. I expect that already holds. A test should confirm that standardShellDialogs sets updateCheck and that the shell's update action calls it with its parent widget.